The board message window manages its layer, animation, controller and two buttons with raw pointers and hand-written deletes. It also keeps its closed flag as a byte that is set to 1 and compared against 0. That is the same fragile pattern the yes/no and duel-options dialogs are moving away from. I want the message to own these parts outright, so they cannot leak or be freed twice, with the closed state kept as a real boolean. The teardown order has to stay the same: detach the buttons from the controller first, and release the window before its layer. Behaviour must not change.

Right now CBoardMessage allocates its CFAnimationLayer in the initializer list and creates the CFObjectController and CFAnimation with new in the constructor body. Update creates the CFButton objects with new once the showing phase ends, but only for parts that exist and have no button yet. The destructor calls RemoveAll on the controller, deletes the controller, deletes each button and nulls it, then deletes the animation and finally the layer. m_closed is a std::uint8_t that Update sets to 1, and IsClosed compares it with 0. Every lifetime depends on that destructor being kept right by hand, so an early return or a reorder would leak or dangle.

I'll make all three members std::unique_ptr and turn the button array into an array of unique_ptr. The header then needs <memory> in place of <cstdint>, and m_closed becomes a bool. I'll keep the explicit resets in the destructor and not lean on implicit member destruction. Implicit destruction runs in reverse declaration order: controller, animation, layer, buttons. That would destroy the buttons last, after the animations they attach to, and the engine probably cares about the order. Spelling the resets out keeps the current sequence exactly: RemoveAll, controller, buttons, animation, layer. A short comment will say why. The sibling dialogs use a shared widget factory for their buttons, but this message builds its buttons in a loop over parts and wires them to its own OnClick without a tag. So I'll keep the inline construction here, creating each button with make_unique, registering it with the controller through get(), then moving it into the slot.

The accessors GetAnimation and GetButton now return get(). The animation constructor takes m_layer.get(). OnClick compares sender with m_buttons[1].get(). Its existing null check still keeps a null sender from matching an absent second button. Callers of the header see the same raw-pointer interface, and IsClosed still returns a bool.

Tests should pin down three things. The message is not closed before its animation stops in the no-buttons phase, and is closed after. Buttons appear only for parts that exist, and only once across repeated Updates in the showing phase. Clicking the second button yields RESULT_SECOND, clicking the first yields RESULT_FIRST, and the message then reports closed after hiding. Destroying a message mid-show, with no buttons built yet, should also run clean, because the null buttons reset harmlessly.